A query that returns a very large invoice result, on the order of a million rows, uses far too much memory. Every row is built into the list as its own element with copies of all its cell texts, so the data is held a second time in a different form. The list should show large results while the data is held only once. Sorting, selection, deletion by row number and export must keep working as they do now.

At present CListUI owns a vector of CListTextElementUI rows. FillQueryList clears the list and creates a new element for every row, copying nine formatted strings into each one. The window already keeps the same data in m_mapQueryResult, so for a long result it ends up in memory twice. The real cost is the per-row objects and their string lists. The view only needs the texts of the rows it is actually drawing.

I plan to let the list take a row count plus a callback that returns a cell's text on demand. GetCount reports the source count, and a new GetCellText asks the callback. The other approach the code suggests is to keep Add and make each element lighter, but every row would still need its own allocation. With the callback, the owner produces texts lazily from data it already has. To keep the existing GetItemAt API working, I will fill one reusable scratch row for whatever index is asked for. That row is only valid until the next call, and the header has to say so.

The edge cases are these. Add while a source is active clears the source, so the two modes never mix. RemoveAll ends the source. A null callback, or a negative count, gives zero rows. Selection is reset just before the model Reset. On the window side, I will keep the shown order in m_vecShownRowNumbers, rebuild ShownQueryRows from that vector, and have QueryCellText return an empty string for entries deleted since the last fill. Tests should check that GetCount and GetCellText match the source, that Add or RemoveAll drop it, and that sorted order and deletion keys stay correct.